Error messages are free-form English strings that each throw site writes itself, and the failure kinds lump several different messages together. A log line such as "Cannot read back: …" or "Destination flush failed" therefore cannot be traced reliably to the exact failure. Every message the user can see should come from a single catalogue and be identified individually, so wording stays consistent and each failure can be told apart.

In this file, which is the Windows side of the file-level I/O helpers, each throw builds its own text. ReadBackFailed prefixes "Cannot read back: " to the path and the system error text. FlushFileToDisk uses ErrorCode::FlushFailed for two different cases: CreateFileW returning INVALID_HANDLE_VALUE, and FlushFileBuffers failing. Each case has its own inline sentence. The UncachedFileReader constructor throws a bare Error("Out of memory") with no code at all. The error header is being reworked: the old kind enum becomes ErrorKind, and ErrorCode becomes one value per message, with the text and the kind held in a catalogue. The sites here should name the specific message and pass only the variable details. ReadBackFailed becomes CannotReadBack with "path: system error". The open failure becomes CannotFlush. The flush failure stays FlushFailed but loses its text. The allocation failure becomes OutOfMemory.

I could keep the literal strings next to the codes, but that duplicates the catalogue and lets the two drift apart. The POSIX twin needs the same edits so both platforms report identical codes. The test I'd want is that a forced read-back error renders as the catalogue prefix followed by the path and system text, produced once and not doubled. The other thing to pin down is that CannotFlush and FlushFailed map to the kinds the user explanation expects. Other callers that used the old codes, such as WriteFailed or KeyFile, now name specific messages too.